The game's file access today works only relative to the working directory. Where the game is started from therefore decides where heroes and packages are read and saved. Launched from a desktop menu or from another shell directory, it looks in the wrong place and scatters save files. The player's files should live in one fixed folder that does not depend on where the program was launched. Every read, write, existence check and delete should go to that folder. Tests that use an empty folder setting should keep their current behaviour.

Right now DiskFiles passes the caller's name straight to stat, open and unlink. Every name is resolved against the process's working directory. The program is about to find the player's folder at start-up, with the new findPlaces and makeFolders, so the file layer needs to be told about that folder. The simplest fit is to give DiskFiles a root that it prepends. The alternative would be for every caller to build full paths itself, but that would spread path joining over all the code that already talks to the Files interface by plain names.

I'll give DiskFiles a constructor that takes an optional root, plus a private helper, path, that returns the name unchanged when the root is empty and otherwise joins root, a slash and the name. Keeping the empty case unchanged means existing uses of DiskFiles with no root still behave as before. Exists, info, read and writeAtomic each resolve the name once at the top into a local name variable, and remove calls path inline. I rename the parameter to file so the bodies can stay as they are. writeAtomic then also puts its ".saving" temporary beside the real target inside the root, so the rename stays within one folder. MemoryFiles doesn't change.

Edge cases: a root with a trailing slash produces a double slash, which POSIX tolerates. Absolute names would get the root prefixed as well; callers probably only pass plain names, but that deserves a look. A test should pin down several things. With a temporary root, a write lands there and not in the working directory. exists, info, read and remove all see that file. The temporary file sits in the root and is gone after the write. An empty root still resolves against the working directory.